The upload-preview fuzz harness still relies on process-wide state. It sets a global sensor id to 0x3950 and builds the global DPI tables once, and it resets profiles against global language texts. Sensor and text state now belong to a per-instance settings model. Profile reset, DPI table building and the upload preview are meant to take that state explicitly. The fuzzer should build its own isolated state for each input and pass it through, so it keeps compiling and exercises the same code paths without hidden globals.

Today the fuzzer sets the sensor inside a lazily initialised static lambda. The lambda assigns gm::SensorId = 0x3950 and calls BuildSensorDpiTables() with no arguments. ResetProfile(record, 0) and PreviewFullUpload(record, library) then read whatever globals are set. The settings model now owns the sensor and the texts, and the other call sites already pass that state in. Those are the upload-preview test, the benchmarks and the mapping tests. This harness needs the same treatment, and the old global-based signatures presumably no longer exist.

I will include settings/settings_model.h instead of sensor_table.h and add <memory>. Per input, I create a gm::SettingsModel on the heap with std::make_unique. The other call sites do the same, probably because the model is large. I call BuildSensorDpiTables(model->sensor). Its default sensor is 0x3950 and it has no texts, matching the comments elsewhere. Then I pass model->texts and model->sensor.id into ResetProfile, and model->sensor and model->texts into PreviewFullUpload.

Building per input rather than once in a static costs some speed. The gain is that each run is independent and no state leaks between inputs. The size-zero early return stays ahead of the allocation, so empty inputs stay cheap. Empty texts mean any text lookup, such as a "Disabled" label, yields empty strings. That is acceptable here because the traps only check report length, checksum and macro-data structure. The fuzzer's existing invariants are what should keep holding. Every report is either kCommandReportLength or kLongCommandReportLength bytes, and byte 4 equals CommandChecksum.